In the text-conversion helpers, a few one-line for loops put the loop body on the same line as the loop header. The rest of the project puts single-statement loop bodies on their own indented line. We want these helpers formatted the same way, so that the code reads uniformly and automatic formatting leaves them alone. Behaviour must not change.

AsciiLower (both the narrow and the UTF-16 version), AsciiUpper, Widen and Utf8ToUtf16 each have a loop whose single statement sits on the header line. Examples are the per-character LowerLetter/UpperLetter assignment, the push_back of each byte cast through std::uint8_t, and the AppendUtf16 call that is fed by DecodeUtf8 advancing i. The surrounding project style is probably enforced by a formatter with a narrower line limit. Other files are getting the same treatment: loops split, access specifiers indented, long calls wrapped. So the fix is just to move each body onto its own indented line.

I keep the bodies unbraced, because that matches the style used elsewhere. I don't restructure anything. In Utf8ToUtf16 the increment still happens inside DecodeUtf8, and the empty third clause of the for stays as it is. No logic changes, so no new test is needed. The existing tests for the lowercase, uppercase, widening and UTF-8 conversions should pass unchanged, and a formatter check should come back clean for this file.